Screenshots are taken as a side effect of ordinary tests, and a failed save goes unnoticed. Screenshots should come only on explicit request through QUILLOMET_SCREENSHOTS=DIR, and a save that fails should fail the test. Screen-only tests should skip cleanly when no folder is set.

Today saveScreenshot reads QUILLOMET_SHOTS, returns quietly when it is empty, and otherwise makes the folder and saves the grab. It ignores the bool that QPixmap::save returns, so a bad path or a full disk produces no screenshot and no error. Tests such as the list report ones also call it inline after real checks and run their processEvents calls even when nobody wants images. I want a single predicate, screenshotsWanted, that reads the new QUILLOMET_SCREENSHOTS variable. saveScreenshot uses it, and a SKIP_UNLESS_SCREENSHOTS macro in the header wraps it in QSKIP, so screen-only tests show up as skipped and not as passed. The screenshot work in ListReportTest moves into one test guarded that way.

When the save fails I call QTest::qFail with the file name, so the run fails visibly. The cannotOpen helper now lives here beside the other shared helpers, so more than one test file can build the "Cannot open file" message with native separators. A test should check that a screen test skips when the variable is unset, and that with it set each expected PNG appears in the folder.